Counting how often a single byte occurs in a text is done twice in this file, in two different ways. The encoding check counts zero bytes with an inline memchr loop whose pointer arithmetic is hard to read. Line splitting counts newlines with a byte-by-byte std::count that is slower on large inputs. The counting should be written once, clearly, and both places should use the fast approach. That keeps the encoding fault check and line splitting quick on big files, with the same results as today.

EncodingFault counts NUL bytes to spot UTF-16 that has no byte order mark. It walks the buffer with memchr, and it recomputes the remaining length each time as bytes.size() minus the offset of the current pointer. It then reports UTF-16 when zeros is nonzero and zeros * 4 >= bytes.size(). SplitLines reserves its vector using std::count over the text for '\n'. That is the same job done with a plain per-byte loop, which is likely slower than memchr's word-at-a-time search on long inputs.

I'm pulling the loop out into a small file-local helper, CountByte(text, byte). It keeps a fixed end pointer and passes end - at as the length, so the remaining-length arithmetic sits in one readable spot. I prefer this to switching EncodingFault over to std::count, because that would give up the memchr speed where large files are scanned. Both callers then become one line each. The zero count and the reserve size are computed exactly as before, so the UTF-16 threshold and the line results don't change.

I need to check the edge cases. For an empty view, end - at is zero and memchr with length zero returns null, so the count is 0. Whether a null data() pointer is a problem here is worth a look. After each match the loop advances past it, and when the match is the final byte the length becomes zero, so the loop ends. A test should pin down CountByte on an empty string, on a byte at the very start and the very end, on consecutive repeats, and on '\0' inside a string_view. It should also confirm that EncodingFault still flags mark-less UTF-16 at the quarter threshold. <algorithm> may no longer be needed for std::count, and that is worth checking.